The structs that describe table-driven pieces of the UI use a "Spec" suffix: the canvas origin labels, the start-up child windows and the menu items. That word suggests a specification or test rather than one row in a data table. Please rename these row types, and the loop variables that walk them, to a name that reads as a table entry. Use it the same way in every file, so the code is easier to read and stays consistent. Behaviour must not change.

In the canvas window file, the eight origin labels come from a constexpr std::array of LabelSpec. Each element gives a caption, a column, a row and an accessibility description. The CanvasWindow constructor loops over kLabels with a reference called spec and uses its fields to build each OriginLabel. It sets the label's object name, accessible name and description, and places it with setGeometry from column and row. The main window file follows the same pattern twice: ChildSpec backs StartUpWindows and BuildWindows, and MenuSpec backs MenuItems and HasChildren. "Spec" is the wrong word for what are rows of a table, so I am renaming all three to the Entry suffix: LabelEntry, ChildEntry and MenuEntry.

This is a pure rename. I considered dropping the suffix entirely, but a bare "Label" or "Child" would clash with widget types such as OriginLabel and with Qt concepts. Entry keeps the names distinct and says what they are. I am also renaming the loop variable from spec to entry, so the code reads entry.caption and entry.description and not a mismatched spec. Field names, the table contents, the lambda that captures k and the geometry arithmetic all stay as they are. The longest line that gets longer is the setGeometry call, so I will reflow it if the formatter asks.

The structs are file-local, so nothing outside these files should refer to them, though a project-wide search for the old names is worth doing. No behaviour changes. The existing tests should still pass: label object names Label1 to Label8, accessible names and descriptions, geometry, and the released callback index k + 1.